The header comment describing how batches are planned and handed to worker threads has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and to diff. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The file's opening comment explains the slot and batch scheme: work is cut into batches of up to `blocksPerBatch` blocks, and a slot's buffer grows to the largest batch it has held. It also explains that large objects span many batches while small ones share one, and that planning runs only a few batches ahead of the consumers. An earlier edit apparently inserted "A large object spans many batches, and many small objects share" onto the end of an existing line without reflowing. That left one long line followed by shorter ones that break at odd places.

I am reflowing just that paragraph so every line fits the same width as its neighbours, keeping each word and sentence exactly as it is. No code changes, so nothing else needs updating and there is nothing to test. The only check is reading the result to confirm that no wording was lost or altered during the rewrap.